A few multi-line conditional expressions in the bridge-parsing and reporting code are laid out differently from how the project's formatter now lays them out, so a format check flags them. Reformat them to match, with no change in behaviour, so the check passes and later diffs stay clean.

In parse_bridge, the declaration of product currently breaks after the equals sign and puts the whole ternary on the next line, with the false branch aligned under the question mark. It tests text_id.size() == 9 and text_id[4] == ':' before calling parse_usb_hex16 on text_id.substr(5), and otherwise yields std::nullopt. The formatter now wants the condition kept on the declaration line and the two branches wrapped below it. The same kind of drift probably shows up wherever a long ternary or a concatenated string wraps, such as listed_bridge, bridge_note and json_report, so I reformat those too rather than hand-tune just one spot.

I take the formatter's output as it is rather than adding parentheses or splitting into if/else to steer the layout, because any hand-made shape would only be flagged again. Nothing semantic changes: the same condition, branches and early return. Existing parse tests for well-formed and malformed vendor:product IDs should pass as before. The check to run is the formatter in verify mode over the project.